The switch statements in the sprite and effect drawing code put their `case` labels in the same column as the `switch` keyword. One example is the effect switch in `Draw(Canvas& c, int n)`. This makes long switches hard to scan, and it doesn't match the indentation style the project wants: case labels one level in from `switch`, with their bodies one level further in.

Please re-indent these switches to that style, in this file and the other drawing sources that share the pattern. Nothing drawn may change: every effect, tile, head and backdrop must render exactly as it does now.

`Draw` takes a canvas and an effect number `n`, works out the centre, and switches on `n` to paint each effect. Examples include the white shadow ellipse for 0, the three impact-puff frames, the arrow and broken arrow sharing one body for 5 and 41, rain, snow, smoke, the muzzle flash cone, the ship wake for 12 and 25, and the braced slash-flash block covering 13, 44, 45 and 48 to 50. Every `case` label sits at the same column as `switch`, and its statements sit only one level in. In a switch this long, the labels blend into the code around them, so it is hard to see where one effect ends and the next begins.

The need is purely one of style and consistency. The same flat layout appears in `DrawGroundTile`, `DrawOverlayTile`, `DrawHead` and the backdrop loop in `DrawBackdrops`. I want all of them to follow one rule: labels indented one step inside the switch, and bodies one step further. I'll make this a whitespace-only change. I won't reorder cases, merge fall-through groups, or turn the big switch into a table of per-effect functions. A table might read better, but it would change control flow and mix a behaviour risk into what should be a trivially reviewable reformat.

The fiddly parts are the structural ones. Fall-through groups such as 5/41, 12/25 and the six slash-flash labels must keep every label, with no body accidentally attached between them. The slash-flash case opens a brace right after `case 50:`. Its local variables `step`, `art`, `core`, `edge` and `thick` must stay inside that block, along with the in-place `Shade` pass over `c.Data()`. Nested loops, like the two-level pixel loop in the muzzle flash, need every inner line shifted by the same amount so their brace pairing stays obvious.

I also need to check the lines just past the region I'm editing. These are the brace that closes the slash-flash block, `case 14` and the cases after it. If they stay at the old column, the file ends up half in one style and half in the other. The braced `case 20` block in `DrawGroundTile` needs the same check. The second switch in `DrawHead`, which runs after the default skin-and-eye drawing, and the remaining overlay tiles also need to end up consistent, not just the parts I touch first.

Beyond those drawing functions, I should probably look for any other `switch` in the project that uses the flat layout. That way the rule holds across the codebase rather than only in these files. If a formatter configuration drives the style, its case-label indentation setting is the place to record the rule so that future edits don't drift back.

Since nothing should change at run time, a test should pin down exactly that. It should render every effect number that `Draw` handles, every ground and overlay tile, each head style and each backdrop, then compare the pixels with the output produced before the reformat, expecting byte-for-byte equality. The build should also stay free of new warnings, particularly about implicit fall-through. Running the formatter a second time should produce no further edits.